When I press OK in an input dialog, a number outside the range of the data item it stores is often not refused in the terms the calculation and zuv-calc use. Many values are refused only with a generic message such as "負の値は無効です！", a value above the range may get through, and the caption for the footing k2 has a hand-typed "0.5～1.0" that could drift from the real range. Every dialog should refuse such a value on OK, whether above or below the range, using the same words as the data-file check, with the box named on the dialog where it actually sits.

At the moment `DetailDialog::okClicked` runs `checkTypedOutsideRange`. That looks only at boxes holding a typed number that is not the held value shown in full, and it asks `refusedAsTyped`. That function refuses only when the typed number fails the calculation's check and the pattern-rounded number kept in the box passes. It covers the case where rounding hides a bad value, but it is not a general range check. Anything else is left to each dialog's `check()` with the `Range` enum messages. So a value that is simply too large, or too small without rounding involved, either gets a generic message or no message.

I want a judgement for the dialog that mirrors the data-file one. The lookup of an item's `DataFileNumber` by address already sits inside `refusedAsTyped`, so I'll move it into a small helper and reuse it. The new function converts the box value into the item's unit by dividing by `b->scale`. It asks `verdictOf`, and it refuses a value beyond the magnitude in every case. A value below the least is refused only when it is negative or the dialog takes the box. That rule keeps an entered K2 that is 0 or more while the K2 is worked out, as the calculation keeps it.

The message must name the box on the current dialog's page. The K2 appears in two dialogs, so the page from `boxOfEntry` can be wrong. I'll split `messageOf` into an overload that takes a `BoxName` and override `page` with the window title. I prefer this to widening `refusedAsTyped`, whose typed-versus-kept logic is a different question.

In the dialog, the renamed `checkItemRanges` skips boxes with no item, and boxes that are disabled or hidden, since those keep the value the data held. It passes `number(r.box)`, so a blank box counts as 0, together with `takes(r.box)`. `check()` gets an empty default, and `takes` defaults to true. The per-dialog `Range` checks should stay only where no item exists or the dialog is narrower than the item's range. Each dialog probably needs a look to drop duplicates and to override `takes` for the K2. The k2 captions should be built from `rangeText` of the bound for "K2Footing", and the header comments need updating too.

Tests should cover these cases:
- a value above the largest, refused with the range text and the dialog's title as the page;
- a negative value refused even when the box is not taken;
- a non-negative value below the least, kept when not taken and refused when taken;
- a value within the range passing;
- a disabled or hidden box being ignored;
- a blank box being judged as 0.